The HTTP client can still be held indefinitely by a hostile server. The limits on line length, on each single wait and on body size do not stop a server that sends endless short header lines, endless interim "100 Continue" responses, or a steady trickle that keeps every single wait short. A reply announcing a Content-Length of 5 GB also needs to fail up front, just as 2 GB does. The client should bound the total size of a response's head and the total time one fetch may spend reading. That time should restart with each fetch on a kept connection, and the hostile-peer tests should pin all of this down.

The hostile-peer tests already cover a status or header line with no end, a trickle slower than the read time-out, and absurd body sizes. Each of these relies on a limit that applies to one thing at a time: one line, one wait, one body. Nothing yet caps the head as a whole or the fetch as a whole. A server can send 1000-byte header lines forever, each one well under the line limit, or loop on "HTTP/1.1 100 Continue" responses, which the client's do/while loop on code 100 accepts without end. It can also trickle one byte every 50 ms, so each wait stays far inside ReadTimeout while the fetch never finishes.

The client side gets a running count of head bytes per request, with interim responses included, that fails with "Response headers exceed 262144 bytes.". It also gets a deadline over the whole fetch that turns a late ReadTimeoutError into "Response not complete within N ms.". My job in this file is to prove both from the outside.

For the endless-head cases I want to reuse EndlessServer rather than write a second server class. Today it hard-codes a 64 KiB block of 'z' built just before the sending loop. I'll make the block a constructor argument that defaults to that same 64 KiB of 'z', and store it as a member, so the existing callers are unaffected. One case sends "HTTP/1.1 200 OK\r\n" as the head and then repeats a block of filler header lines. The other sends an empty head and repeats a block of 100 Continue responses, which checks that the count runs across interim responses and is not reset by them. For each case I'll assert the exact error text, an elapsed time under 3000 ms, peak memory growth under 16 MiB, and a disconnected client afterwards. Bytes may be left unread, so the connection must not be reused.

For the fetch time-out I'll set ReadTimeout to 120000 so that no single wait can be what ends the fetch, and set FetchTimeout to 1500. A ScriptedPeer trickles a long header line one byte every 50 ms. The fetch must fail with the FetchTimeoutError message no earlier than 1400 ms and before 3500 ms, so both an early and a missing deadline get caught. The second case is an endless fast body from EndlessServer with a 300 ms limit. Loopback would otherwise run until the body size limit, so I'll require the fetch to end in under 2500 ms and the client to be disconnected.

An edge case worth pinning is that the deadline belongs to one fetch and not to the connection. With FetchTimeout at 400, two fetches run on one kept connection, with a 600 ms sleep between them. The second must still return "ok", which only works if the deadline is set fresh in SendRequest and cleared when the fetch ends. I'll build the peer script by joining two Send steps and a final ReadUntilClose.

Finally, I'll add a Content-Length of 5 GB to the absurd-sizes table, with the same expectation as the 2 GB row. That value does not fit the header field's 32 bits, so ContentLength() probably reports it as negative. The client now reads the raw header digits to catch this, and the test makes sure such a reply still fails before any body is read instead of slipping through as "length unknown".